The program only speaks French: the menus, messages and command-line help cannot be read in another language, and there is no way to choose one. A child or teacher should be able to pick the language from the "Fichier" menu, and the choice should be remembered between sessions.

Today the main window header exposes its parts through accessors: the display, the voice, the follow-up entry of the "Fichier" menu and the screen reader status. Each part is created in makeParts and, in main, some are handed a QSettings to remember their state. There is no part for the language. The startup code needs one so it can call rememberIn on the language choice the same way it does for the display and the voice. Without an accessor, main cannot reach it.

So I forward-declare calimbra::LanguageMenu next to Voice and ScreenReaderStatus. I add a const languageMenu() getter with a comment naming "Langue" of the "Fichier" menu, matching how followUp() is documented. I also add a null-initialised m_languageMenu member. The window owns the object as its parent, like the other parts, so no ownership change is needed.

The menu needs MenuItem3 and MenuItem16 in makeParts. The getter must not be used before makeParts runs. A test should check that languageMenu() is non-null once the window is built.